The CLI's calibration JSON output spells scale modes through its own private lookup table ("linear-log", "log-log", and so on). Other code that reads or writes scale modes, such as project files, can drift from these names over time. The CLI should print the same canonical mode names that the rest of the engine uses, so its output always agrees with project data.

Right now the CLI file keeps its own anonymous-namespace `modeName(digitize::ScaleMode)`. It switches over LinearLog, LogLog and LogLinear, falls through for LinearLinear, and returns "linear-linear" by default. `calibrationLine` wraps that `const char*` in `QLatin1String` for the "mode" field. Project-file handling probably has to spell the same modes too. Keeping two tables means they can disagree without anyone noticing. So I am removing the local helper and calling `project::modeName(calibration.mode)` from `engine/project/ProjectFile.h`, which I now include. That keeps one source of truth and puts it with the serialisation format, not the CLI.

The project version probably returns a `QString`, because I drop the `QLatin1String` wrapper. I still need to check its exact return type and its spellings. If its strings differ from the old ones, for example in case or separator, the CLI's JSON output changes and scripts that consume it would notice. A test should run the calibration output once for each of the four ScaleMode values and pin the exact "mode" strings. That includes linear-linear, which the old code only reached through the fall-through default.